On the fill page's pattern list, choosing a pattern file that cannot be shown leaves things inconsistent. The preview keeps the old pattern, but the list stays on the bad file, and Apply sends that file's name. Choosing the same file again says nothing. A good picture that is only refused by a limit (too many pixels, more than memory allows, or a metafile that draws too much) is reported as unreadable. The message should give the real reason. The list and Apply should go back to the pattern the page still shows, and a folder whose only pattern is unreadable should leave nothing selected.

Today `FillPanel::PatternList_Click` calls `PatternFiles->SetListIndex(index)` first. It then loads the file with `platform::imaging::load`. If the image is missing or null, it shows "The pattern file cannot be read:" with the path and returns. The preview is left alone, which is intended. But the combo box still shows the refused entry and `PatternFiles` points at it, so whatever Apply reads sends a file the user never saw. Because the combo's current index already sits on that entry, choosing it a second time probably raises no change signal at all, so the user is not told again.

The wording problem comes from `load` returning only an optional image. That throws away what `decode` already knows: whether the picture was refused for its size, and what that size was, or for the amount of drawing. The picture loaders elsewhere already give the limit wording: " is larger than the program can show (268 million pixels, 65535 pixels a side).", the memory message with the dimensions, and " takes more drawing than the program allows a picture.". So I'll add `decodeFile(path)`, which reads the bytes and returns the full `Decoded`, or an empty one when the file can't be read. `load` then becomes a thin wrapper over it, so its callers are untouched. The panel picks `tooLargeReason(decoded.size)` or `beyondWorkReason()` when either flag is set and builds "The pattern file <path> <reason>.". Otherwise it keeps the old unreadable message.

To restore the selection, the panel needs to remember what it actually shows. I'll keep `m_ShownPattern`, set only after a successful decode. `FillPatternList` resets it to -1 when it fills the list. On failure I set both the combo and `PatternFiles` back to `m_ShownPattern`. The combo change goes under a `QSignalBlocker`, so reverting doesn't call the handler again. I prefer this to validating every file up front while filling the list: that would decode every bitmap in the folder just to open the page, and it would hide files whose refusal the user ought to hear about. Putting the selection back also makes the bad entry choosable again, which gives the "tell again" behaviour for free.

The edge case is a folder whose only pattern fails. `FillPatternList` selects index 0, the decode fails, and the list reverts to -1, leaving nothing selected. Apply then has to send an empty name. I still need to check what `PatternFiles->FileName()` and the Apply path produce when the list index is -1.

The tests should pin down several things in the unreadable-bitmap case. After the refusal, the list reads "a" and Apply raises "a.bmp". Choosing the bad entry again shows a second prompt, and the list is still on "a". Then, with a.bmp removed and the panel rebuilt, there is a third prompt, the current index is -1, and Apply raises an empty pattern.

A new test puts one case of each limit next to a good "a.bmp". The cases are a 70000-by-3 PNG, a 2000-by-1000 PNG under `MachineMemory` sized for a million picture pixels, and a metafile of whole fills. For each case it checks the exact prompt text built from the joined path, that the colours and preview still belong to "a", that the list is back on "a", and that Apply sends "a.bmp". The busy metafile is now built in three test files, so I'll move it into a shared `wmftest::wholeFills(fills = 8000)` and use it in the metafile player and picture budget tests too. I'll also compare `raised.pattern` through `toStdString()` so that failures print readably.